Outlines and other lines drawn by several controls do not respect the blending state left by whatever drew before them. This affects the rect outline, the static text's area frame, the range control's slider frame, the string list's selection frame and the edit field's caret. With alpha blending switched off, a half-transparent control's line should land at its full colour, and blending should still be off afterwards. Instead, the line drawing appears to impose its own blending, so lines come out differently from the fills around them and later drawing inherits a changed state.

The controls that draw lines are CGUIRect3's outline, CGUIStaticText3 with m_blShowRect, CGUIRangeCtrl3 with m_blShowSliderRect, CGUIStrList3's selection frame and CGUIEditString3's caret. They probably share a line-drawing path that sets D3DRS_ALPHABLENDENABLE itself before drawing. It may also set the state back to a fixed value rather than to what it found. The quads and text drawn by the same controls go through the state the caller left. So lines are the odd ones out. A caller that turned blending off sees a half-alpha line blended toward the background, and its own state may be changed under it. I still need to read that path to confirm whether it forces blending on, leaves it on, or both.

The fix I want is for line drawing to stop touching the blend enable at all and draw with whatever is current, the way the other primitives already do. One alternative the code invites is to save the state and restore it after each line. That keeps the caller's state intact afterwards, but the line is still blended when the caller asked for none, so it only fixes half the problem. Another is to pass a blend flag down from each control. That spreads the decision across five controls for no gain. Leaving the state alone is simpler and matches the fills.

Edge cases: the alpha a line carries still comes from the control's world alpha, so with blending off the colour channels should come out as written. A red 0xFFFF0000 line at m_fAlpha 0.5 should still read pure 0xFF0000 on a black background. For the range control the colour is the slider rectangle's own colour, so the test needs to reach it through CGUIRangeCtrl3::SLIDER_RECT_COLOR. The edit caret only draws while the field is focused, so the test has to assert IsFocused before relying on it. The string list needs a font, a selection and at least one border line for its frame to appear. Any control that draws a line and then a quad should be checked, since removing the state change must not leave one of them depending on a blend setting that was previously forced.

Beyond the shared line routine, I should look for per-control code that sets blending around its own line calls. The caret and the selection frame are the likeliest places to have their own copies. All five paths have to agree, or one case of the test will still fail.

The test sets up each control over an area from (100, 100), with m_fAlpha at 0.5. It begins a frame on black and turns D3DRS_ALPHABLENDENABLE off on the device, then renders the control alone. Afterwards it reads the render state back and expects it to still be FALSE. It also scans the whole 800 by 600 target for at least one pixel whose RGB equals the line's full colour, naming the case on failure. Counting any matching pixel, rather than probing fixed coordinates, keeps the test independent of exactly where each outline or caret lands.